A blob or memo file whose last block carries the highest number a block chain can hold (28 bits) is reported as damaged when it is opened. That block number is legal: such a file can still store data as long as its free list has blocks left. Opening should accept it, writes should reuse the free blocks, and only a write with nothing free and no number left should fail.

The open-time consistency check for blocked binary files probably treats a last block number at the 28-bit limit the same as numbers beyond it. The neighbouring test, which says last block numbers after which no block can follow are damage, suggests this is deliberate: "no block can follow" is read as "the file is broken". But a file that has reached the limit is only out of fresh numbers. Its free list can still serve writes, so calling it damaged is wrong. I want the header check to accept the highest 28-bit number and keep refusing anything past it. The limit should matter only when appending. There, with an empty free list and no number left, the write should fail with an error instead of producing a block number that cannot be chained. I need to check that the append path already guards this, or add the guard. It must not wrap or overflow into the 29th bit.

The test builds a raw file for both the memo and the blob layout at version 6. Block 2 is free, and the last-block field sits at 0x0FFFFFFF. The test asserts that `Open` succeeds and `Damaged()` is false. The first `WriteString` must land in free block 2. The second must return -156, since nothing is free and no number is left. Reading block 2 must give back what was written. Running the same case for memo and blob keeps the fix from covering only one file kind.